Every search in an open PDF loads the text of every page in the range again, even when the same document was just searched. On long documents, repeated searches feel slow. Later searches should be able to pass over pages that cannot match, using what earlier searches already read. The results must not change at all: the hits, their order and their rectangles have to match a search on a freshly opened copy of the document. That holds for case and whitespace differences, matches across lines, non-ASCII bytes and queries with embedded NUL bytes.

Right now `SearchPages` takes a const `OpenDocument` and walks every page in [first, first + count), loading and folding each page's text on every call. The engine is getting a worker-side LRU of folded page texts, keyed by document id and page. `SearchPages` will take the document non-const plus a `PageTexts` handle so it can consult and fill that cache. A page whose kept text rules the query out is skipped without being loaded. The header's promise is that the hits are exactly those of searching every page. That promise is what the text search tests need to enforce.

The risk is a skip that is too eager. That can happen if the folding used for the cached text differs from what the real matcher does for case, runs of spaces, line breaks, non-ASCII bytes or NUL bytes. Then a page with a real hit gets dropped. Comparing against hand-written expectations for each query would only check the cases I think of. A better oracle is the engine itself: run the query on the already-searched document, then on a freshly opened copy whose cache holds nothing for it, and compare the full results. `ToJson` from json_records gives a cheap deep equality over hits and rects. The test first searches "the" so every page's text is kept, then loops over queries chosen to hit folding edges. These include mixed case, doubled spaces, a lone space, matches spanning a line break ("Quick Brown", "quick brown"), a multi-byte string, a query with a NUL in the middle, and queries that match nothing. The test closes each fresh document straight away. It also asserts outright that the NUL query finds only page 2, so equality alone cannot hide both paths being wrong the same way.

To make this possible, the fixture needs to open the same file more than once. I keep the written path in `path_` and move the open round trip into an `Open()` helper that returns the new id. That helper uses `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. `SetUp` calls it for `id_`. `Search` gains an optional `DocumentId` that defaults to `id_`, so existing callers stay unchanged.

Other spots need attention too. The render tests adopt the same path-and-optional-id pattern. `ReadPageText` and `RenderPage` lose their const because the document is now mutable. Closing a document should probably drop its cached pages, and the repeated open/close in this loop exercises that path. The `"ÿ"` literal in the list sits directly before `"fox"` with no comma between them, so the two join into one query. I should check that this is the query I want.